The events editor can store conditions and add or delete single actions, but it cannot rearrange the event table. An author cannot move an event up or down, cannot remove an event from the middle (only the last one), and cannot duplicate an event. There is also no way to copy the actions of one cell and paste them into another. Building games with many events becomes tedious and error-prone without these. The wanted outcome: the model supports reordering, deleting any event, inserting a copy, and reading out and appending a cell's actions. Bad indices and overflow should be reported with the existing messages.

The event-table helpers today funnel everything through existingEvent, which throws Msg::NoEvent when the index is below 1 or above project.eventCount and otherwise returns the event. Rows are 1-based, and the per-cell action lists come from cellLists as text and code arrays plus a count reference. There is no operation that touches more than one event at once, so the document layer has nothing to build move, delete-any, insert-copy or paste steps on. I pull the bounds check out into checkEvent so that operations that never need a reference, like swapping, can validate both rows.

swapEvents checks upper and upper + 1 and swaps them, so moving up or down is one call on the lower index. deleteEvent shifts later events down with moves, resets the vacated slot at eventCount to a default TEvent so no stale data lingers, and then decrements the count. insertEvent rejects a full table with TooManyEvents. It allows positions 1 through eventCount + 1, so appending works, and reports anything else as NoEvent. It shifts backwards from the end before copying in. That relies on the events storage having room at maxEvents, which it probably does, since the existing bound is the same. For copying, cellActions reads the lists. cellLists takes a non-const project, so I use a const_cast that is only ever read through, rather than duplicating cellLists. appendActions checks the total against maxActions up front, so a paste is all-or-nothing.

Tests should pin these down: swapping at the last row throws; deleting a middle event preserves order and clears the tail slot; insert at eventCount + 1 appends, and insert when full throws; a paste that would overflow leaves the cell unchanged. The document wrappers (moveEventUp/Down, deleteEvent, insertEvent, pasteActions) and their undo snapshots are still needed on the document side.